The controller's port name and device id are stored on the serial link object itself, and the plug-in state reaches them only through a pointer to that link. Settings, presets and first-run defaults therefore cannot be used without a live link. There is also no way to set, store or reload a delay between the audio and the lights. The output's settings (port, device id and a light delay) should be plain data kept apart from the output. They should be saved and loaded with everything else. Choosing preset 0 should hand the reloaded id and delay to the output without reopening the port.

Today `PluginState` carries a `Link` pointer. `SaveSettings` and `LoadSettings` dereference `*state.Link` to read and write `PortName` and `DeviceId`. `SetCurrentPreset` with preset 0 calls `LoadSettings` on that same state. `ApplyFirstRunDefaults` calls `state.Link->Open("COM1", 1)`, applies the record defaults, selects preset 2 and saves. The presets fixture wires this up by setting `state.Link = &link` in its constructor, and it checks the port name through `link.PortName`. `Render` probably also finds the link through the state when it sends the channel levels.

The problem is that an I/O object owns what are really configuration values. Adding a light delay to that link class would put one more setting inside something whose job is to talk to hardware. A delaying output would then have to wrap the link or copy fields out of it. I would rather have the settings be a small value type that can be copied, stored, compared and handed to an output. The output is then an interface that opens, adopts settings and receives levels. So the settings functions take the settings and, where they act on hardware, the output as separate arguments. `Render` takes the output as its own parameter instead of reading it from the state.

Preset 0 reloads into the settings value, ignoring whether the load worked, and then tells the output to adopt the result. The open port stays, matching the existing promise that loading does not reopen anything. Opening gets one helper that checks the port and id pair before recording it. A refused pair changes nothing. An accepted pair is recorded even when the port fails to open, so the settings show and store what was tried. The helper has to copy `wanted` before assigning, because a caller may pass the settings object itself.

The delay needs care when loading. Older stores have no delay value, so a missing value must mean no delay rather than leaving a stale field. An oversized value means no delay too. A stored value above the maximum is clamped down to the maximum instead of rejected. If a channel subkey is missing, the load still fails at that channel, but the port, device id, delay and flags are already loaded by then. The comment on the header has to say so.

In this presets test the fixture gains a separate settings member, keeps the test link as the output, and drops the pointer wiring. `Set` passes settings, link and store. Assertions about the port move from the link to the settings. The level-sending tests pass `&link` to `Render` and should still see one/zero sent to channels eight to fifteen and the levels on the first eight. The first-run test should still show that COM1 is recorded with id 1 while the link stays closed when COM1 is missing. The settings test file changes the same way. Its recorded open calls probably lose a third field, and the set of expected stored value names probably has to include the delay.

The tests should also pin down a few more cases. A refused index (above 6 taken as unsigned, or negative) leaves the channels, `CurrentPreset` and the settings' port untouched. Preset 0 over an empty store keeps a port name set by hand and opens no key. Preset 0 after a save restores the stored records over a layout. Elsewhere it is worth checking that a store without a delay loads as zero and that an over-large delay is clamped.